After an export from a backup, the copied files are flushed to disk by syncing the entire destination file system. That waits for whatever other programs have pending there, which can be slow. The export should wait only for its own copies and the folders it created, all together, before it reports success.

Today ExportBKFileThread::run copies every entry with deferred syncing. Then, if m_copiedFiles > 0, it calls syncFileSystem on the destination path. That flushes everything cached for that file system, no matter who wrote it. The new syncFiles helper syncs a given list of paths side by side, including their folder entries. So the thread needs to know exactly what it wrote. I will keep a QStringList m_written member, clear it with the other counters at the start of run, and pass it to syncFiles in place of the file-system sync.

Folders count as written too, since a copy cannot be read back if its folder entry is lost. backupcopy::makeFolder will take a pointer to the list, probably so that it records only folders it actually creates; its signature and callers still need a look. I append a file's target only after decryptFile returns, because a failed file leaves nothing behind to sync. syncFiles throws a runtime_error that names a file that failed. That should end the run with that text, which the run's error handling still needs checking for. A test should pin down that new folders and copies reach the list.